When the grid reads rows through a table interface (for example over an in-memory table), the indicator column gives every row the current record's number, not that row's own number. The even/odd row colours have the same fault. Rows past the data are also treated as records. Each row should show its own number and colour, and rows with no data should show nothing.

In DrawIndicatorCell, recordRow is true for any non-group row once the data interface is assigned. The code never compares AreaRow against a row count in that case, so a row past the last kept record still counts as a record. A case that hits this is a filter set before the grid has caught up. The record number then comes from dataSet->RecNo(). With the interface, the painter positions the interface on the row being drawn, not the data set. RecNo therefore always returns the current record, and every row shows the same number. The data cell's even/odd colouring reads sumList_->RecNo() and has the same flaw.

I'll bound AreaRow by GetDataRowCount() when the interface is in use and by link->RecordCount() otherwise. For the number, I'll read DataIntf()->GetRowIndex() + 1, since the interface is positioned on the painted row. The same expression goes into the data cell's colour choice. The link-based paths stay as they are.

Tests should check three things over a mem table with the data set moved off the first row. Each row shows its own number, and the glyph appears only on the current row. Rows past a freshly applied filter show nothing. Row colours alternate by each row's own number. A demo test that expected the link's record count and a fixed sequence number also needs updating.